The query generator's derived-table sources can still yield false mismatches. A column built from a text literal keeps the literal's fixed length. Blanks at either end of the literal do not count when that column is an IN's tested value. Literals that start with a blank still get through and cause spurious differences. The generator should avoid them, just as it already avoids literals that end with a blank.

In DerivedSource, the unpad lambda walks the derived select's items. It replaces any text literal whose last character before the closing quote is a blank (e->a[size-2] == ' ') with the fixed literal "abc". The assumption is that only trailing blanks are ignored ("padded-literal"). When such a column is the tested value of an IN, leading blanks are ignored too. A literal like ' x' therefore still produces differing results, and the check never looks at the first character of a literal longer than one character.

I'll extend the condition to also test e->a[1], the first character after the opening quote. I'll also raise the length guard from 2 to 3. With size 2 the literal is the empty '', and indexing a[1] would read the closing quote. Requiring at least 3 keeps both checks on real content. An empty literal is left alone, as before, since it has no blank at either end. I'll update the comment to match. A test should generate a derived column from a leading-blank literal used in IN and confirm it no longer yields a mismatch.